When several parameter sets run over the same series, each set recomputes quantiles, maximum and minimum from scratch. Quantiles either force a full sort or repeat a selection for every set. These repeated passes should be done once per series, and results must stay bit-for-bit identical.

The per-series context already caches a sorted copy, the distinct counts, the mean and the variance. Each one is filled lazily on first use. Quantiles have no entry point there. A caller has to choose between calling stats::quantile on the raw span, which does a selection pass every time, and calling sorted(), which pays for a full sort even when only one quantile is wanted. Max and min are not cached, so each calculator that needs them scans the data again.

I am adding quantile(q, sort). It reads from stats::quantile_sorted when a sorted copy already exists or when the caller passes sort because more quantiles are coming. Otherwise it falls back to stats::quantile. I expose has_sorted() so callers can check for a sorted copy. Max and min go through the same lazy helper as mean and variance.

Tests should pin down two things. First, quantile gives identical bits on both paths, including with NaN present. Second, max and min match stats::max and stats::min. The calculators that repeat these computations probably still need to be switched over to the context.